The names of the two parameter types read backwards. `LearningParameters` holds the six box texts as typed, while the checked numbers live in `ParameterValues`. The helpers that report on a tuning run and build a `lad build` line, and the tuning results, therefore take the "values" type, not the one called parameters. The numbers should carry the parameters name and the raw texts should be named as texts, so that signatures across intake, cross-validation, tuning, the report helpers and the Qt panel say what they hold.

Today intake defines `LearningParameters` as six strings with the start defaults. `ParameterValues` holds the numbers, produced by `readParameters`. `parameterTexts` lives in the cross-validation header and turns values back into box text. This file's `parameterLine`, `tuningReport` (through `CrossValidationResult::parameters`) and `buildCommandLine` all read `ParameterValues`, so the numeric type is the one a reader meets everywhere downstream. I rename the string struct to `ParameterTexts` and let `LearningParameters` be the numeric struct, which probably moves into its own header that intake includes. `parameterTexts` moves next to `readParameters`, so the panel no longer needs the cross-validation include. A simpler fix would be renaming only `ParameterValues`, but then the texts would keep a name that says parameters.

In this file it is a pure type swap. The fields read (`gridSize`, `degree`, the four shares) keep their names, so the formatting is untouched. Elsewhere `ParameterPanel::parameters()` becomes `boxTexts()`, `showParameters` takes the numbers, and `firstTuningSet` works on texts. `crossValidate`, `tuneParameters` and `intake` keep a `LearningParameters` argument, so each caller still needs a look. Tests should show that the report and build-line output are unchanged, and that the texts default to what `LearningParameters{}` prints as.